Today the revenue rows in TDADOS_EMPRESAS get BDPROCESSADO set to 'False' as soon as they are read for the portal call. The call to the portal happens after that. When the call fails, for example when the portal answers 503, those rows are already marked and the next pass never sends them again, so the data is lost. The rows should stay pending until a call that actually carried them has succeeded. After a failure, the next pass should send the same rows again and only then mark them.

Right now `leFaturamento` reads each row from the faturamento query and fills a `DadosEmpresa`. It pushes that into `r.empresas` and then right away runs `UPDATE TDADOS_EMPRESAS SET BDPROCESSADO = 'False'` for that company and year. So marking the row is tied to reading it, not to sending it. `coletaDadosEmpresas` builds the `DadosEmpresasPasso` well before the portal call runs. Any failure after the read drops the rows for good: a bad HTTP status, an error while reading eSocial or the index, or a failed company read that ends the pass.

My fix is to separate the two steps. While reading, `leFaturamento` only records which (company, year) pairs it read, and it records them on the pass result. For that it needs the whole `DadosEmpresasPasso` and not only the vector. A new function, `marcaDadosEmpresasEnviados`, runs the same UPDATE for each recorded pair. The caller that makes the portal call runs it only once the call has succeeded. I prefer recording the keys over re-reading the rows with `BDPROCESSADO = 'True'` at mark time. Re-reading would also mark rows that arrived between the read and the call, and those rows were never sent. Using the exact keys that went out avoids that.

The call site in the thread that sends to the portal still needs a look. It should mark after a success and skip marking on every failure path. When `r.devido` is false or `baseTeste` is set, no rows are read, so the list stays empty and marking does nothing. Rows that are already 'False' are not selected by the query, so they are untouched. The UPDATE is still keyed on BDEMPRESA and BDANO, which matches how the rows are selected.

The collection test should check that right after collecting, the six pending rows are still 'True' and `linhasLidas` has six entries. After marking, seven rows should be 'False' and none 'True'. A thread test should send one call that fails with 503, check that the row stays 'True', then check that the next pass sends `<bd01>1000.5` again and marks the row 'False' once the portal answers OK.